A fuzz harness for statement planning still uses the old catalog row type name and includes a planner header that is going away. Meanwhile the rest of the codebase is being moved to the new table-catalog entry type, and planner headers are being consolidated. The harness needs to follow that rename so it keeps compiling alongside the planner sources and test helpers. Its behaviour must not change: the same four-shard catalog, with the same tables, placements and generated-ID policies.

The harness builds its own catalog. A small `sharded` helper returns a `CatalogTable` that holds an id, database 1, a name, a sharded placement and a generated-ID policy. The generated-column name repeats the key when the policy is anything other than None. Two more rows are written out directly: `registry`, which is catalog-placed, and `settings`, which is global. The file also includes `planner/single_statement_analysis.h`. The planner sources and the shared planner test helper are dropping that include and moving to `TableCatalogEntry`, so this harness will probably stop compiling unless it moves with them.

The fix is mechanical. I replace `CatalogTable` with `TableCatalogEntry` in the helper's return type, its brace initializer and the two inline rows, and I re-indent the continuation lines to match. I drop the single-statement-analysis include because nothing here seems to need it directly. I should check that the remaining headers, `planner/raw_statement_plan.h` and `planner/statement_plan.h`, still pull in everything the harness uses. The field order in the brace initializers stays the same: id, database, name, placement, policy, generated column.

I could add a type alias for the old name instead, but the test helper is making the same full rename, so an alias would only prolong the split. Other test files are also switching their namespace from `testing` to `test_support`. This harness reaches into its helpers through `quorvel::fuzz`, so that rename probably does not touch it. The check is simple: the harness builds, and the catalog contents stay identical, so existing fuzz seeds produce the same plans.